The platform library calls Linux interfaces directly all over: the clock, the log's time stamp, syslog and stderr writes, and the run loop's wake-up and timer descriptors. That blocks any port. The OS-specific pieces should sit behind one internal layer, and the Linux-only xdg-open launcher should be included from `brenvo/platform/linux/XdgOpenWorkspace.h`. Nothing may change in behaviour. In particular, each log line must still be stamped with the local time in the zone that TZ names, and a test should hold the code to that.

`formatLogLine` builds its stamp from `clock_gettime(CLOCK_REALTIME)` and `localtime_r`. It adds the process name from `program_invocation_short_name` and the pid from `getpid()`. `SystemLog::write` writes to stderr and to syslog inline. I'm moving all of that behind the internal system layer. The stamp will come from `std::chrono::system_clock`, floored to whole seconds, with the calendar fields from `detail::localTime` and the millisecond remainder appended. The existing log test checks the shape of the line, the name, the pid and the printable text. It never checks that the stamp is local time rather than UTC. A port that quietly swapped in gmtime would still pass.

In this test file the launcher header moves to its linux directory. I'll add a test that sets TZ to `<+0545>-5:45` and calls `tzset`. A quarter-hour offset can't be confused with UTC or with any whole-hour zone by accident. The test reads the first 23 characters of a line, "YYYY-MM-DD HH:MM:SS.mmm". It brackets that value between two stamps it formats itself from `system_clock::now()` with `localtime_r`, `strftime` and the same ".%03d" millisecond suffix. The format is fixed-width and runs from largest field to smallest, so comparing the strings gives time order. The bracketing also survives a second or day boundary falling during the call. This needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<ctime>`.

TZ must be restored before the expectations run, so a failure doesn't leak the odd zone into later tests. Unset and empty TZ mean different things to glibc, so I keep whether `getenv` returned null, not just the text, and I call `tzset` again afterwards. I still need to confirm that `detail::localTime` honours the current TZ and doesn't cache the zone. Otherwise this test would catch that too.